In the SharedBlocks test, the check that large overlays share most of their blocks is a one-line `if` with an `EXPECT_GE` macro as its body. Rewrite it in a braced form so it reads clearly, stays safe to extend, and does not trip macro-in-unbraced-if compiler or lint warnings.

In NewImageIsTheInMemoryOneAndTheOldKeepsItsBytes, after confirming the old image still matches `original`, the test checks `shared_bytes(path)` against `c.overlay - 2 * block`. It only does this when `c.overlay` is at least 17 MiB, and it writes the whole check as an unbraced `if` whose body is `EXPECT_GE`. gtest assertion macros expand to statements that can carry their own `if`/`else` machinery. An unbraced `if` around one invites dangling-else warnings from some compilers. It is also the kind of line where a later added statement silently falls outside the condition.

Adding braces keeps the behaviour exactly the same: the same threshold, the same comparison, the same lower bound. I am not changing the assertion or the condition, only how the statement is laid out. Other unbraced `if`-plus-macro lines elsewhere probably deserve the same treatment, but that still needs a look. No new test is needed, since this is a layout change and the existing expectation keeps pinning the shared-block bound for large overlays.